Exporting BMP files to PNG only works for 1, 4, 8 and 24 bits per pixel. Ordinary 16- and 32-bit BMPs, including ones with bit fields (compression 3), are refused, even though these are common and their colours are well defined. They should export as RGB, or as RGBA when the file has alpha. Invalid combinations should still be refused, with messages that say what is actually wrong.

The exporter sends 24-bit data through CBgrRows, which swaps BGR to RGB. Any other depth above 8 is refused, and so is compression 3, with "BMP with bit fields (compression 3) is not supported." or "BMP with 16 bits per pixel is not supported." Once the reader decodes 16- and 32-bit pixels and bit-field masks, the export test cases that expect those refusals become wrong. They have to be aimed at inputs that stay invalid or unsupported. Bit fields at 8 or 24 bits per pixel are invalid and should report "BMP with bit fields and N bits per pixel is not valid." A 48-bit image with no compression still falls under "BMP with 48 bits per pixel is not supported."

The export code path needs a general colour-row conversion for any depth above 8 that picks RGBA when the image has alpha. Replacing the hand-written BGR loop with a shared per-row converter is better than adding a loop for each depth. Other new reader results need matching messages. They include biClrUsed being too large for the depth, RLE data running past the end of a row, and indexed pixels pointing past the colour table. Indexed pixels past the table are refused rather than given invented colours. The explain path also has to stop refusing 16- and 32-bit files outright. The tests should pin each exact message text and check that the JPEG, CLUT and unknown-format cases keep their current messages.